A device path node for a virtual machine's bus has no EISA ids, only a HID string such as "VMBus". Today the text form cannot express this cleanly: a zero id prints as "@@@0000", and typing "0" for an id is read as a letter. "0" should mean "no id" when printed and when parsed, so that paths like AcpiEx(0,0,0x0,VMBus,,) round-trip.

Right now ParseEisaId treats any text as letters followed by a hex product number, and missing letters or digits count as 0. A lone "0" therefore becomes a first letter, giving 0x10 << 10, not an empty id. Going the other way, a zero id is printed with '@' letters as "@@@0000". So an AcpiEx node whose HID, UID and CID are all zero, like a VMBus node, prints in a form nobody writes and cannot be parsed back from the natural "0". I want exactly "0" alone to mean id 0. "00" should still go through the letter path, which gives (0x10 << 10) | (0x10 << 5), so the exact-size heap test still checks reads up to the terminator on short inputs. An id that has a product number but no letters should keep its '@' letters when printed, so that only a true zero prints as "0".

The printer and the EisaId parameter kind probably need to change with this: zero prints as "0", and the kind's description gains "or 0 for none". The validation case that rejected "0" as a CID no longer fits. I'll use "0x0" instead, which looks like a number, and refuse it there. For the tests, the short-text cases pin "" → 0, "0" → 0 and "00" → the letter value. A node case pins the bytes of AcpiEx(0,0,0x0,VMBus,,): length 0x18, three zero ids, then "VMBus", a terminator and two empty strings.